The POS quick-key tiles can't be reached from the keyboard. Tab skips over them, so a cashier working without a mouse or touch can't select or press a quick key. They should be reachable with Tab, pressable with Enter or Space, and show a visible focus mark. Clicking one should not move keyboard focus away from where it was.

Right now QuickKeyTile's constructor calls setFocusPolicy(Qt::NoFocus), so the tile never takes focus and keyboard users can only reach it through its Alt+N shortcut hint. The same NoFocus pattern is used across the POS widgets: pills, number keys, pay buttons, game cards and the purchases header. I'm replacing it with a shared helper from shared/widgets/focus_mark.h, wt::keyboardReachable, so every control gets the same Tab behaviour and focus ring.

I'll pass 12 as the radius, probably to match the tile's corner rounding, and Qt::TabFocus rather than StrongFocus, so a click doesn't pull focus off whatever field the cashier was typing in. The helper presumably also handles Enter/Space activation; I still need to confirm that. A test should check three things: Tab lands on a tile, Enter or Space triggers its click the same way Alt+N does, and a mouse click leaves focus where it was.